When the refresh comes across a flag or data file in a terminal's folder that is not a regular file of that folder, such as a symbolic link, a folder or a device, it rightly leaves the file alone. Today nobody is told, so the trader cannot see why an indicator in that folder never gets its data. Each file left this way should be reported by its path and by what it is: in the main window's data status line, and in the pass's log line. Other pairs and folders should still be served as before.

At present, writeRequestedFolders writes flag "1", the data file and flag "2" in each folder that asked for the pair. It only checks ok() on the Status that WriteRequestFlag and WriteIndicatorData return. When one of those calls refuses a path because it is a link or a folder, the chain stops and the status is dropped. The file stays untouched, which is correct, but the reason never gets past this function. The indicator test only checks the files on disk, the failure messages and the pairs that were read. So it cannot tell a file that was refused apart from one that was never tried.

The refusal already carries what the report needs, a Status with code NotAFile, a subject (the path) and a text. I will turn it into a new RefreshEvent alternative, FileRefused, holding that Status, and send it through the sink that serveFetchedPair already has. Inside writeRequestedFolders, a small wrapper sends the event when the code is NotAFile and then returns ok(), so the short-circuit order of the three writes stays as it is. Reporting it as PairFailed is the wrong choice. The pair was fetched and read, and other folders may still be served, so the problem lies with one file, not with the charts. Returning the refusals up the call chain would also work, but every other piece of news already leaves the pass as an event.

Only NotAFile is reported. Other write failures already have their own meaning in the comment: a flag that is gone or withdrawn gets no data file, and a data file that could not be written completely keeps its flag at "1". These should stay quiet here. There is also a case the chain has to cover. Once flag "1" is refused, no data file is tried. Once the data file is refused, flag "2" is not tried. So each folder and pair should give at most one refusal.

Adding an alternative to the variant means every visitor has to handle it. In MainWindow::handle the event goes to a new DataState::fileRefused. That method keeps refusal.text() and adds "Оставлены без изменений: …" to the status line, with the entries separated by commas. refreshStarted clears them along with the layout and the failed pairs. PassReport::take collects the same text, and line() appends it as ". left alone: …". The describe helper used in tests needs a "refused <subject>" entry.

In this test the fixture records refused->refusal.subject() in a refused_ vector, and the loop clears it for each case. Each case tuple gains a bool that says whether a GBP/USD file is told as left alone. It is true for the data file made a folder, the data file linked to /dev/full, the data file linked to an existing file elsewhere or to a missing one, and the flag linked elsewhere. It is false for the chart faults, the flag replaced by a folder, the immutable folder and the withdrawn request. For the flag replaced by a folder, the flag is probably never read as a request, so nothing is written, but that still needs a check. The expected path is the flag when the states begin with "theirs", and otherwise the data file.

The test checks that refused_ is either exactly one entry with that path or empty. That checks the path that gets reported, and that each folder gives one refusal, not one for every write tried. It also checks that ordinary failures, such as an unreachable server or a folder that cannot take new files, do not show up as refusals. A separate DataState case covers the wording of the status line and that a new refresh clears the list.